The test sources, including the real-X test that wheels over the three permission menus, do not match the formatting the project's formatter produces. Running it rewraps them, so unrelated edits pick up formatting noise. The suite should be laid out exactly as the formatter wants, with no change in behaviour.

In this test, the `Pointer` call builds its xdotool argument list as one long `<<` chain packed onto two lines. The formatter lays such chains out differently: it breaks the line after each `"click"` and starts the next line with the button literal. The same kind of drift shows up elsewhere in the suite: the chains in `DragSelectAll` and the dropped-file test, include order, long range-for initialisers, and the `ApplyDesign` brace lists, which it puts one entry per line. I could fence this chain off with formatter-disable comments to keep the denser layout. But that leaves the suite inconsistent and would need repeating in every file, so I accept the formatter's output throughout.

Only whitespace and line breaks may change. The tokens must stay identical: move over the user menu, click 4, move over the group menu, click 4, move over the others menu, click 5. The expectations of 6, 4 and 0 must stay as they are too. No new test is needed. The existing one must still pass, and running the formatter again should leave the file unchanged.